When an autosave copy is written in full but cannot be moved into place under its autosave name, for example because a folder now sits where the copy should be, the user needs a clear warning. It should be the usual "Error saving in temporary file" message, followed by the full path of the name that could not be taken. As things stand, this case is probably not reported in a way that tells the user where the failure happened. Nothing should be left behind, and the document must stay unsaved.

The autosave test is data-driven by the writer's result. "complete" (1) leaves the second copy in place. "stopped" (0) keeps the longer first copy and warns "Error saving in temporary file". "damaged" (-1) keeps the first copy and warns "Tree data invalid". The last two fail inside the writer. None covers a writer that succeeds when the final step, putting the copy under the autosave name, then fails. That is the gap I want the session to report, naming the target so the user knows which path is blocked.

To cause that failure I delete the existing copy and create a folder of the same name. This works the same on every platform, where permissions or locked files would not. The writer is then told to succeed (result 1). Afterwards, QDir().rmdir on that name must succeed. That shows the name is still an empty folder: the copy was neither put in it nor put in its place. The expected warning is the same failure text, a newline, then m_dir.filePath("autosave.1"). I move that text into a local so the "stopped" and "not renamed" rows share it. The byte comparison on the copy applies only to the other rows.

The checks that follow run for every row, so the folder row is held to them too. No "*.txt" temporary file may remain, which means the session has to remove its temporary copy when the rename fails. isModified() must stay true. In the session code I still need to check where the rename happens and whether its failure is reported at all. The message is the shared failure text with the target file name added.